When the script writer emits a column in a CREATE TABLE list, it first builds the column's identifier in a scratch string kept as a member of the writer, then copies it into the output, and copies it again for each CHECK clause. That member is hidden state that only lives for one column, and it means an extra buffer and extra copies for every column. I want column emission to work without it, writing the identifier once into the output. The generated scripts must stay byte-for-byte identical.

Today writeColumn clears the member m_columnName, has m_names.appendColumn write the identifier for table.name and field.name into it, then appends "  ", the name and a space to text. The byte CHECK for Postgres, the boolean CHECK and the text-length CHECK for the other dialect each append that same name again. The buffer is reused from column to column only to save allocations. But it is writer-wide state for something local to one call, and the name is copied at least once anyway.

My plan is to have appendColumn write straight into text right after the two leading spaces. I record the offset before the call and the size after it. The CHECK clauses then take the name back out of text with append(text, nameAt, nameSize). That self-append is fine even when text grows and reallocates, because the standard string append from a string reference has to handle aliasing. Offsets are also safe to hold, unlike pointers or iterators, since the type and default writing in between only appends and never erases. I considered a local std::string instead of the member. That still costs an allocation and a copy per column, while the offset approach costs nothing extra. Once nothing reads m_columnName, the member goes away.

The identifier may come out quoted or escaped by appendColumn, and the CHECK clauses must repeat exactly that form. Taking the slice from text guarantees this. A test should compare the generated script for a table mixing byte, boolean and sized text columns, in both dialects, including a name that needs quoting, against the current output. It should also check that each CHECK repeats the column's identifier exactly.